The main-window tests each carry their own copy of "make the main window active again and wait for it" and of "save the project under a file name through the save dialog". I want one shared version of each, so all tests behave the same way and a fix lands in one place.

JourneyTest has its own Activate, which calls activateWindow on Form() and asserts qWaitForWindowActive. Its SaveAs scripts a TDialogScript that expects the "Projekt speichern" save dialog and then calls Speichernals1Click. MainWindowTest repeats the activate-and-wait pair inline, and TMainWindowFixture::Show has the same pair after show(). Open already goes through a fixture helper, TMainWindowFixture::Open(Form(), file).

I'll split Show so the activate part becomes a fixture method that Show calls. JourneyTest then inherits it and drops its copy. That works only if TUserJourney really derives from TMainWindowFixture and Form() is the same window as FForm, and I still need to check both. SaveAs becomes a one-line forward to a fixture SaveAs(Form(), file) that mirrors Open. It has to hold the same dialog title and menu click, so I must confirm that helper exists or add it. The activate helper asserts inside a void function, so callers such as the Delete test should wrap it in ASSERT_NO_FATAL_FAILURE, or a failed activation would not stop the test. The existing tests cover this well enough: they must pass unchanged.